The batch compiled solver solves and warm-starts many problems of one sparsity pattern, but it cannot differentiate them. Users who enable gradients want backward passes, from upstream gradients on the solutions to gradients on P, q, A and b, run per problem on the worker pool. These passes should not redo the pattern's factorisation analysis for every problem.

Today each Slot holds only a DefaultSolver and a poisoned flag, and a SlotLease exposes just solver(). A parallel backward pass needs to factor the derivative system K for every problem. That system's pattern depends only on the compiled pattern, so I want the symbolic LDL analysis done once per slot rather than once per problem. I'll give Slot an optional diff::BackwardLdlCache and have the lease hand out a pointer to it. The pointer is null when the slot has no cache, and callers fall back to the uncached path. The cache lives in the slot, not behind a shared mutex, because the task that holds the lease already has exclusive use of the slot. That means no extra locking is needed.

Construction fills the cache only when enable_grad is on and num_threads > 0. Slot aggregate initialisation gains a std::nullopt argument. A poisoned slot is never leased again, so its cache can't leak half-written values. Tests should check that cached and uncached gradients agree, including with several threads.